Right now every audio block reads every raw parameter value of every slot, 444 values in all, just to build the parameter snapshot. On short blocks that costs more than setting up the slots themselves, and values rarely change. I want a block to re-read only the slots whose values may have changed. A change must never be missed, whatever made it: the host, restoring host state, loading a kit, or a write from another thread. After the next block, each slot has to play exactly what its parameters hold.

Today updateParamSnapshot goes through all slots on every block. It loads every raw value through paramPointers and compares the bits with snapshotSources. A slot whose bits all match keeps its snapshot and is marked unchanged, so its parameters need not be compared again. The loads are the cost: every value is touched on every block. The fix is to skip slots nobody has touched. I could keep a dirty bit per parameter, or hash the values, but the parameter tree already tells listeners about changes from any thread. So I'll register one listener per slot on all of that slot's parameter IDs and have it set bit k in an atomic mask. The mask is set with a release fetch_or after the value is stored. The audio thread takes it with an acquire exchange, skipping the exchange when a relaxed load shows zero. It takes the mask before loading values, so a store that lands after the load raises the bit again for the next block. Until the snapshot is valid, for example right after prepareToPlay, every slot is read. snapshotChanged has to be cleared for skipped slots too. The destructor must remove the listeners. Anything that writes through paramPointers directly must call the new slot-notification function, and the class comment should say so.

One edge case: a NaN raw value still compares by bits, as before. Also, the mask needs one bit per slot, so numSounds has to be below 32.

Tests should cover each path a value can take to change. A host set, setStateInformation, loadPreset of a kit, and a set from another thread should each leave paramSnapshot equal to the raw value after one block. The concurrency stress test should end with a memcmp of every slot's snapshot against storeSoundParams of its pointers, to show no change was lost.